The download queue's duplicate check compares every queued task's URL in turn while holding the queue lock. With a long queue, each add stalls the workers for the whole scan. The check should take constant time. It must keep exactly today's rule: ASCII letters compare without case, and GBK trail bytes compare exactly. Separately, a program that starts the download manager and returns from main without freeing it should exit promptly with code 0 rather than hang. The shared queue's workers must not be left waiting on it after it is destroyed at exit.

Today `HasUrlLocked` walks `m_tasks` and calls `GbkCompareNoCase` on each entry. Both `HasUrl` and `AddTask` do this scan under the queue's lock, so a burst of adds against a long queue keeps the workers blocked in `WaitPopTask` for O(n) each time. The fix is to keep an index from a folded URL key to the queued entries and answer the duplicate question with one lookup.

The key has to fold exactly as `GbkCompareNoCase` does, or the index and the old rule will drift apart. A byte that is a whole character folds A–Z to lower case. A GBK lead byte (0x81–0xFE) with a following byte skips that trail byte, so a trail of 0x41 stays distinct from 0x61. A lead byte at the very end is a whole character and stays as it is. I'll have a fast pure-ASCII path, since URLs nearly always are, and a GBK-aware loop otherwise. The key is computed before the lock is taken, so only the lookup and the move happen under it.

A plain set would be wrong. `PushTask` queues a copy without any duplicate check, so one URL can sit in the queue twice. Each index slot therefore carries a count. Every entry points at its slot, and the slot is erased only when the count reaches zero. This means every path that takes a task out has to keep the index in step: `PopTask`, `WaitPopTask` and `Clear`. A shared helper for taking the front entry keeps that in one place. I also need a consistency check, `IndexIsConsistent`, that the tests can call to compare the index against the list.

The exit problem is separate but lives in the same class. The process-wide queue from `GetTaskQueue` is a function-level static, so it is destroyed after main returns. Workers of a manager nobody stopped are still waiting on its condition at that point. The queue destructor should copy the registered managers under the lock, release it, and call `Stop` on each. Calling `Stop` while holding the lock could deadlock with workers that need it. Managers will need to register with and unregister from the queue; that wiring is elsewhere and still needs a look.

The tests should pin the behaviour down from three sides. A table of step sequences checks, after every step, the return value and that the index is consistent. It covers re-adding a URL once it has been popped, a URL pushed twice staying present until both copies are taken, `Clear` emptying the index and returning the dropped count, `WaitPopTask` removing a URL, GBK trail bytes compared exactly, a trailing lead byte, and a letter folding after a whole two-byte character. A randomized test runs 20000 mixed operations, with random case variants, against a plain vector model that uses `GbkCompareNoCase` directly. The variants flip only single-byte letters, found via `GbkCharLength`, and test them with `isalpha`, which needs `<cctype>`. The existing stress test also gets consistency asserts after bursts and after each stop.

For exit, a child program built from `NET_EXIT_CHILD` runs with a "services" or an "own" manager. These are probably the shared manager and one the program creates itself. Each runs against a silent server port and against port "0". The run must finish within the 20 s limit with code 0, in under 10 s.